Several settings pages each define their own small private helpers for building horizontal rows of widgets: an edit box joined to its spin button, a tightly packed pair, a row with a trailing stretch. These copies differ only in spacing and whether they stretch, so the same layout idea is written out again and again and can drift between pages. The EEPROM page's edit-plus-spin pairing is one such copy. I want these pages to share one common way of building such rows, so every edit and spin-button pair looks and spaces the same everywhere, with no visible change to this page.

On this page a file-local helper, editWithSpin, creates a QHBoxLayout with spacing 0, adds the edit and then the spin widget, and returns it with no stretch. It is called four times: twice in addWordEditor for the address and data words, once in layoutDigitalPTZ for dze and dzespn, and once in layoutRegisterEditor for DSPData2 and DSPDataSB2. Other pages have near copies: ToolPage has tight and rowOf, EasyPage has its own row with spacing 4 and optional stretch, and ColorPage and AlcPage build button-and-checkbox rows by hand.

I'm moving these into the shared kit namespace. A general kit::row takes the widgets, a spacing and a trailing-stretch flag. Pages that only need to join an edit to its spin button get kit::editWith, which states the intent better than kit::row({edit, spin}, 0, false) would. I'm keeping the argument order (edit first, spinner second) so each call here swaps the name and nothing else. The local helper then goes, and it was the only item in that part of the anonymous namespace besides addWordEditor.

What must hold is that kit::editWith lays things out exactly as editWithSpin did: zero spacing, the two widgets in the order given, and no stretch, so the address, data, mag and DSP rows don't shift. The surrounding spacings of 12 and 8 and the trailing addStretch stay in the calling rows. A test should build the pair and check that the layout's spacing is 0, it holds exactly two items in order, and none of them is a spacer. A similar check on kit::row should cover the spacing value and whether the stretch is present or absent. The hand-built rows in AlcPage and ColorPage used 8 (and, in AlcPage, 12) between items and now get a uniform 14, so those two pages need a visual look, but nothing changes on this one.